Loading a frame's .x file is slower than it should be. For every mesh in the file, the mesh loader also works out face adjacency, which costs about as much as all the rest of the loading. Nothing in the program uses adjacency for these meshes. I want frame files to load without paying for it. A caller that does ask a mesh for its adjacency should still get the right three entries per face. Meshes loaded from a whole .x file should keep the adjacency their loader returns.

Today CD3DMesh::InitFromXOF calls loadMeshFromXObject and stores loaded.adjacency into adjacency_. InitFromFile does the same with what loadMeshFromXFile returns. The accessor adjacency() just returns that member. So every mesh read from a frame's file pays for building adjacency at load time, even though nothing consumes it. The loader now takes a choice to skip that work, with Generate as the default so other callers keep the old behaviour. InitFromXOF can pass Skip.

I could simply drop adjacency for XOF meshes. That would silently hand callers an empty list, which changes the meaning of a public accessor. Instead I'll make adjacency() compute it lazily. When a mesh exists and adjacency isn't known yet, it calls generateAdjacency on *mesh_ and caches the result. That means adjacency_ becomes mutable and gains a mutable flag, adjacencyKnown_. InitFromFile sets the flag to true after taking the loader's list, so that list is never recomputed. Destroy clears the list and resets the flag, so a re-initialised mesh can't return stale data. With no mesh, the accessor returns the empty list and leaves the flag false, so adjacency can still be worked out once a mesh is adopted. The lazy path isn't synchronised. A const call that writes is probably fine here, but concurrent first calls would race, and that is worth a look.

Tests should pin down three things. An XOF-loaded mesh returns the same adjacency that Generate would have produced. A file-loaded mesh keeps its loader's list. After Destroy and re-init, the adjacency reflects the new mesh.